The content interpreter's work budget counts only operators. A stream made of huge operands, long strings or inline image data therefore gets read and lexed in full for very little charged work. The bytes read should count against the budget too, so that oversized content stops early and predictably.

Today the work measure is the operator count. The inline-image test expects a 100000x100000 inline image to stay within 1002 units, no matter how many bytes the lexer walks over. Once the interpreter charges the bytes it reads at one unit per kLexerBytesPerUnit, and caps the lexer's read limit at what the remaining budget allows, that bound no longer holds as written. The cost of the content text itself has to be added to it.

I prefer deriving the bound from the constant over raising it to a new literal. That way the test keeps saying what it means: operators and the image's bookkeeping, plus the bytes of the content string divided by kLexerBytesPerUnit. It also stays correct if the constant changes. So I hoist the content into a named string and use it in the run and its size in the bound, with an int64_t cast to match the work type. The test should still find "image 100000x100000" in the trace, which shows the visible image still reaches the device.